The reader tests' helper for building binary scene blocks takes an item count, a raw pointer and a byte length as separate arguments. Callers must keep all three in agreement, and the wrappers repeat the same size arithmetic. The helper should take only a tag and the items, and work out the count and byte length itself, so the three cannot disagree. The temporary-folder helper and the header's opening comment should also be shortened. The bytes produced and the folder behaviour must stay exactly as they are.

Today `block` takes a tag, an `int32_t` count, a `const void*` and a byte size. It writes 01 02 03, the tag, the count in little-endian order, and then the raw bytes. `floats` and `ints` each turn their vector into those three values by hand. Nothing ties the count to the bytes, so a caller could pass a count that does not match what follows.

I'll make `block` a template over `std::vector<T>`. It takes the count from `items.size()`, shifts it into four little-endian bytes, and appends `4 * items.size()` bytes. This holds because only `float` and `int32_t` items are used, and the comment will say the items are four bytes each. I could use `sizeof(T)` instead of 4. But the block format assumes four-byte items, so stating that in the comment and keeping it fixed is clearer than suggesting other widths would work. `floats` and `ints` then just forward the tag and the items. Tests that build blocks through these helpers should produce exactly the same bytes, so the existing reader tests will pin the layout.

For `TempDir`, the lambda around a char array becomes `mkdtemp` on the data of a temporary `std::string`. That temporary lives to the end of the full expression, so `path` copies the name before the buffer goes away. Writing through `data()` needs C++17, which is probably the standard in use, but I should check. If `mkdtemp` fails it returns null, and building a string from null goes wrong. That was equally true before, so I'm keeping the behaviour the same rather than adding a check. The header comment gets shorter but keeps what the stored files contain.